GIFs written from full-colour pictures lose more detail than they should. The colour quantiser bins every channel to 5 bits before it builds its table, so a picture of a few hundred close colours collapses into a handful of entries. A smooth gradient comes back visibly banded. Colours that fall outside every box all map to entry 0, even when another entry is far closer. I want a picture of at most 256 colours to come back from GIF exactly. Larger pictures should keep their detail, and every colour should get its nearest table entry.

Today the Quantizer keeps a picture of at most N colours exactly. Past that, it reduces each colour to a cell of 5 bits a channel, splits boxes of occupied cells, and gives each box the mean of its pixels. The cut search starts at the even-rounded midpoint of a box. Lookups go by cell: a colour's cell points at a box, and a cell outside every box maps to zero. The existing tests pin all of this down. Sixteen close colours asked into 15 entries give only 3, because they occupy three cells. A colour such as 128,128,128 or 255,255,0, against a table of black and white, gets entry 0 instead of white. The GIF writer then calls index pixel by pixel.

The loss comes from the cells. Once colours are reduced to multiples of 8 before any decision is made, no amount of care in the cutting gets the lost bits back. Mapping by cell then adds a second error on top, because a box's neighbourhood is not the same thing as the nearest entry. So I will reduce the colours at their own precision. Each cut will be chosen to leave the least summed squared error in the two halves, rather than searching outward from a midpoint. A few refinement rounds will then move each entry to the mean of the pixels nearest it. Finally, every colour will map to its nearest entry by squared distance, taking the first of equals on a tie. I prefer this to keeping the cell lookup and only reducing at finer precision, because nearest-entry mapping fixes the wrong indices outright instead of making them rarer. For the writer, I will add a row-level indexRow that the GIF code calls once per row, so the nearest search can be done over a whole row. The writer passes 8 to it.

Some things must not move. Pictures of at most N colours stay exact. Means still round halves to even. Red still wins a tie with green. An empty picture still gives one entry, and a one-bit picture still works. The refinement stops after a bounded number of rounds, so some pixels on a border will not have settled, and rounding the entries shifts a few more. That means an entry is no longer exactly the rounded mean of its pixels. The mean test has to loosen from 0.5 to a few steps, while still asserting that most entries sit off the multiples of 8.

The tests need rewriting around the new behaviour. The 15-entry case should now give 15 entries, each colour within a step a channel of its own, so a summed distance of at most 3. The black-and-white case should map 128 grey and 255,255,0 to white and 127 grey to black. A brute-force nearest search should agree with index on every pixel of a 4096-colour picture and on a coarse grid over the whole cube. The cut test should say in its comment why the squared error puts 72 and 80 together: 32 against 2352.

For the GIF writer, I want end-to-end checks through writeGif and readGif. A picture of 256 spread colours and one of 200 colours a step apart should both come back byte-identical. A 128 by 128 gradient of 16384 colours should come back above 35.5 dB PSNR. I measure 34.2 dB for the cell approach and 36.0 dB for this one, so the threshold separates the two with a little margin.

Anything else that uses the Quantizer, such as the palette images in the icon writers, will see different tables and indices. Their expected bytes and listings probably need a look and may need updating along with this.